One loop event is supposed to wait at most one call bound in total. Today only bus calls honour that shared deadline. The bounded file operations (attribute files, FUSE nodes, device writes run on a path's worker) each wait a full bound of their own. An event that touches two silent nodes, or a bus call and then a silent node, therefore holds the loop for several bounds. Every wait made on behalf of one loop event, or one worker's unit of work, should draw on that event's single bound. A wait that finds no time left should fail at once, without marking its path as not answering. Existing users of the deadline scope should not need to change.

Right now the deadline lives in the bus-call code. A thread-local `tDeadlineUsec` is set by `EventDeadline`. That constructor takes the earlier of its own `NowUsec() + boundUsec` and any outer scope's deadline, and the destructor restores the outer one. When no scope is set, `CurrentDeadline` falls back to `Registry::LoopDeadline`. That function takes the registry mutex and checks that a watch exists, that this thread is the watch's thread, and that `sd_event_get_state` reports running. It then returns the loop's `sd_event_now` wake time plus `kCallBoundUsec`. `Call` uses this to shrink its timeout. The bus daemon itself is exempt, and a call with nothing left returns `-ETIMEDOUT`.

The cause of the problem is where this lives. The bounded-file lanes are in base and cannot see a thread-local or a registry that belongs to the bus module. So `RunBounded` always waits the full `bound`, and the one-bound-per-event promise only holds for bus calls. The fix is to move the deadline mechanism into base, in a header both sides include. The bus code then asks `base::CurrentDeadline()` and the lanes ask what is left of their bound. I keep `EventDeadline` in the bus header as an alias of `base::EventDeadline`, so every worker that already opens one keeps compiling and behaving the same. `NowUsec` becomes `base::MonotonicUsec()` so both sides measure against the same clock.

The loop's implicit deadline also needs a home in base. I could keep `LoopDeadline` in the registry and have base call back into it, but that would make base depend on the bus module. Instead, `NeighbourWatch::State` owns a `base::LoopEvents` built on the loop. That object probably gives each dispatched event of that loop its deadline for the loop's thread, so the `Registry::LoopDeadline` lookup and its lock go away. I create it only after the check that no other watch is running. That way a second watch, which watches nothing, does not install a competing deadline. Its lifetime follows `State`; I still need to confirm it is torn down cleanly relative to the loop, since the state is shared.

On the lanes side, `RunBounded` passes `LeftOf(bound)` as the wait while keeping the path's bound as `nominal`. The existing early exit when `bound.count() <= 0` returns `NotAnswering` without starting a thread and without setting `stuck`. Being out of time therefore says nothing about the path, which is what I want. The warning keeps naming the nominal bound, so the log text does not carry some arbitrary leftover. The header comment of the bounded-file module should mention that the wait is the call bound or what is left of the event's bound.

The remaining edge cases are these. Nested scopes still only ever shorten the deadline, the bus daemon stays exempt, and a thread with no scope that is not the loop's thread still gets no deadline. In that last case `LeftOf` presumably returns the full bound, which still needs a check.

A test should open two FIFOs inside one `base::EventDeadline` of 500 ms. The first open should return `TimedOut`. The second should return `NotAnswering` because nothing is left, and "did not answer within" should be logged exactly once. After the scope ends, `NotAnswering(second)` should be false and a fresh operation on it should return `Done`. A writer on the first FIFO should then let its stuck open end, so the test leaves no worker behind.